The Latin and Chinese model generators each carry their own k-means: farthest-point seeding, nearest-centre assignment and centre averaging. The Latin generator also repeats the averaging step in its group-capping pass, and the refinement code has yet another squared-distance loop. These copies already differ in small ways, such as double versus float sums and byte versus float points, and any fix has to be made in several places. I want one shared implementation for both generators and for refinement. Trained models must not change: each caller keeps its accumulation precision and its clustering results.

In this file, `KMeans` averages all points to find a mean and seeds with the point nearest that mean. It then adds each further seed at the point farthest from the centres chosen so far. The loop runs `r` from 0 to `rounds` inclusive: it assigns every point to its nearest centre with a strict `<`, so ties go to the lower index, and it recomputes centres from double sums except on the last pass. The result is `rounds + 1` assignments and `rounds` updates, so the final assignment always matches the final centres. A centre whose group is empty keeps its old position. `CapGroups` repeats the same double-summed averaging against its current assignment at the start of each round, starting from zeroed centres. `Dist2` is a hand-written float-to-float squared distance.

The Chinese generator has nearly the same code. It uses byte points and float sums, and its loop runs `rounds` times, assigning first and then updating. Its assignment therefore lags the last update, but that does no harm there because it only returns rounded centres. The refinement code also has its own float-to-byte `Dist2`. I want a single set of templates in a shared header: a squared distance over a fixed dimension that accepts either point type, a routine that seeds and iterates and then returns centres, a standalone nearest-centre assignment, and a centre update. Dimension and sum type are template parameters, so the Latin side keeps double and the Chinese side keeps float.

Matching the Chinese loop order, the shared routine runs `rounds` passes of assign-then-update. The Latin behaviour follows from that plus one more nearest-centre pass afterwards, which gives exactly its old `rounds + 1` assignments against the final centres. I could have added a "final assign" flag to the shared routine, but a separate assignment step is simpler and keeps the two callers readable. `CapGroups` needs only the averaging step, so it calls the update on its own. Its centres become a fixed-size float type that starts value-initialised, which keeps the zero start for groups that are empty in the first round.

Some details must carry over unchanged. Empty groups must keep their previous centre rather than collapse to zero or be reseeded. Ties must go to the lower index. Seeding must start from the point nearest the mean, with ties broken by the first index. In the Latin wrapper the existing guards stay as they are: an early return when `n == 0 || k <= 1`, and `k` clamped to `n`. The renumbering after clustering, which drops groups that lost every point, also stays. With `rounds` of zero the Latin path should still perform one assignment against the seeds. The Chinese caller does not clamp `k`, so the shared code must cope when `k` exceeds the point count. I should check that the old code handled that case the same way.

The rest of the change follows. The Chinese generator's `KMeans` should loop over the returned centres and round them to bytes as it does now. The refinement `Dist2` should forward to the shared distance, and each file that uses the shared code needs the include. The file's own `Dist2` should stay as a thin wrapper, because other code in the file probably still calls it.

For tests, I want fixed point sets run through both the old and new clustering, with identical assignments and centres expected. The cases should include a group that empties mid-run, equidistant ties, `k` equal to and greater than `n`, and `rounds` of zero. I would also check that `CapGroups` gives the same groups as before. The real guarantee is a regenerated model that comes out byte-identical for both scripts.